While another station's frame is being received, the transmit switch turns grey, yet a transmission can still start. A click on the switch, F12 or the tune button can cut the frame off before its end mark.

Esc is also overloaded during a transmission. When it closes a menu, a combo box's list or one of the program's windows, it still raises the emergency-stop question. And when the transmission ends on its own, or the tune tone is switched off, that question stays on screen with nothing left to answer.

Each press should do one thing, and nothing should transmit over a frame being received.

The whole-program transmit tests feed the receive side ten seconds of silence, so they cannot check anything that depends on hearing a frame. I'll let the test Program take the samples its input hears, keeping silence as the default so every other test is unaffected. The reception test then builds its input in three parts: eight seconds of silence first, because the start reopens the input; then a frame produced by TransmitToSamples in mode 4; then three seconds of silence so the end mark can be decoded. It waits until RxLocked is 1, then turns off autoFill on the memory input so the frame holds still while the test tries everything.

The fault on the program side is that cmdTX_RX_Click has many callers: the click, F12, the tune button, the beacon and the end of the pause. The grey state of the switch only stops the mouse. Guarding each caller separately would leave gaps, so the check belongs at the top of the click handler itself. It should require the switch to be enabled and RxLocked to be 0. It should also clear TestToneFlag and restore the tune buttons, since the tune button goes through this same path.

The reception test has to pin that behaviour down from outside. It presses the real widgets with QTest::mouseClick on the window at each widget's centre, because a click on a disabled button is exactly what should do nothing. Both presses and F12 must leave the state at 0, the tone flag clear, the idle tune image showing, the output never opened and the receive timer still running.

One edge case is imgBaudOFF3MF_Click. Choosing the slow MF speed ends the pause after a transmission, and it must not re-enable the switch over a frame's hold. Finally the test lets the input run on and checks that the text is received complete with " <STOP>" and the level line, that the switch comes back, and that no box was raised.

For Esc, the keyboard poll today only ignores keys while a modal widget is up. I'll widen that to a single predicate: keys in popups (menus and combo lists) and in the menu bar belong where they are, and Esc in one of the program's dialogs closes that dialog. Handling this centrally in the event filter is simpler than teaching each window to swallow its own Esc.

The emergency-stop box runs its own event loop, so the transmission continues underneath it. Once the box is up, the program can note it as the active modal widget and withdraw it if the transmission it was asked about has ended or been replaced.

The second test starts a transmission of "TEST" on a paced output. It presses Esc in the first menu of the menu bar, in frmSoundCard's output combo list, and then in frmSoundCard itself. It expects the card to close, no box titles to be recorded, and the state to stay at 1.

It then uses the ShownBoxes whileUp hook to end the transmission while the box is up, holding a QPointer to the box and waiting until it is gone or hidden. It does this once by the switch, expecting " <STOP>" and no " <CANCEL>", and once by imgTuneON_Click after starting the tune tone. That leaves exactly two "Emergency Stop" titles.